The Ruota Nazionale add, edit and update each plan their change from the national file and its "ruotanazionale2.dat" generation, passed in as loose texts, rather than from what is stored on disk at the moment the change is made. The rule for keeping a generation is also too weak. Today the old file becomes the generation whenever it holds a draw at every number the generation holds, even if those draws differ. That lets a different history replace the backup copy.

The wanted outcome:
- National changes are planned from the stored pair, under the same lock as other archive changes.
- The generation only gives way to the same history, allowing at most one edited draw.
- No national change is made while the file and its generation disagree.

Today `planNationalAdd`, `planNationalEdit` and `planNationalUpdate` each take the file and generation as separate string_views, the generation always optional. `keepingGeneration` makes the old file the new generation when `heldNationalDraws` of the file contains every number the generation holds. It compares only numbers, not the draws at those numbers. When that test fails, it searches for a draw held by neither the new file nor the generation and refuses with a long "Attenzione" message. The add and edit also go through `readWhole`, which refuses a file that does not parse whole.

The core problem is the number-only test. A file whose draws were rewritten at several numbers still passes it, so the backup copy can be overwritten by another history. I want the test to require every generation draw to be present in the file, and equal at all but at most one number. That one allowed difference is the draw an edit legitimately changes. Anything else leaves the generation alone.

Rather than growing the lost-draw refusal, I prefer to stop planning at all while the two files disagree. Each planner throws `qv::ArchiveDisagreement` in that case, through `qv::nationalFault`. That makes the refusal branch in `keepingGeneration` and the whole-read refusal unnecessary here. I still need to check what `nationalFault` counts as a fault, so that a damaged file is still stopped before it is written.

So the planners take a `StoredNational`, the pair as read from disk, and hand back a `NationalChange`. A new `nationalWrites` turns that change into `FileWrites`. The callers can then run it inside `changeArchive` under the lock, reading the pair there, like the main archive's add and edit. I also want a line reader that matches how the load reads a line. A line shorter than 14 characters, or with a field that is not 0..90 in one of the five two-digit columns, yields nullopt. The repair planning will probably need this to judge lines exactly as the load does. A missing file holds no draws for the add, and a file already holding 10000 draws is still refused.

The update tests need adjusting for the new signature, passing `{file, std::nullopt, {}}`. With an empty live file and no generation, the generation holds nothing, so the empty file now becomes the generation and the expected generation is "" instead of nullopt. The cases that relied on a damaged live line, or on draws after blank lines, belong with the disagreement and repair checks rather than with the update planner. The tests should pin three things:
- a generation replaced when it differs at exactly one number;
- a generation kept when it differs at two;
- a generation kept when the file lacks one of its numbers.